Long speeches are held whole in memory as rendered audio before they play. A long text, such as a teacher's instructions for a lesson, keeps every sample alive for the whole time it lasts. We want audio beyond a certain length not to be stored. It should be rendered again while it plays. The mouth movement and the word timing must still match what is heard. Stopping playback early must free the speech thread at once, so that the next text can be spoken.

Today PulsePlayer::playOne takes a reference to utterance.samples and writes it out in chunks. Each chunk is paced against the clock so it never runs more than Lead ahead, and cancelledBy is checked before each write. That only works if every sample already exists. The Utterance is changing: a long speech now arrives with samples empty, a sampleCount, and a replay function. That function hands back a SampleChannel that the speech thread fills as it renders. The player has to handle both kinds of utterance.

I am keeping the existing loop and changing only where each chunk comes from. The total becomes either sampleCount or samples.size(). A short utterance still points into its own vector. A streamed one reads up to one chunk into a local buffer. If read returns zero, the loop breaks. That is needed because a second render need not give exactly sampleCount samples. If read returns less than a chunk, only that count is written. I considered asking the channel for all its data at once, but then the pacing would depend on the renderer and not on the clock, and the stop check would move into a blocking read.

The important edge case is every early exit: a cancel, a failed write, or an error. In each one the channel must be closed, or the renderer stays blocked writing into a full channel and holds up the speech thread. A small scope guard that calls close() covers every return path. The engine-side test already checks this: it reads part of a replay, closes the channel, and then another say succeeds.